Today, closing the main window or choosing "新游戏" throws away the running game at once. Any months played since the last save are lost without a word. The game should ask first, whenever months played since the last save or load would be lost. The question offers three answers: save and go on, discard, or cancel. Enter picks saving. A save that succeeds should show a short notice that fades by itself. After a game reaches its end, the windows beside the main screen should close, and nothing except the ending's own screens should act on the finished life.

Right now MainScreen::closeBox calls session.exitProgram() directly, and newGame calls discardGame and then opens the disclaimer. Neither knows whether anything would be lost. Session keeps game_, lifeRecord_ and the variant, but it has no idea whether months were played since the last save. I'll add two flags to Session, unsavedMonths_ and gameFinished_. Both reset in createGame. The public accessors also check game_, so without a running game they read false. MainScreen::advanceMonth sets unsavedMonths_ through notePlayedMonth right after bookMonth. That way a month counts only once its advance is booked, and play inside a month does not count. Saving and loading clear the flag through noteSavedOrLoaded. I still need to wire that into SaveMenu and the load path.

The confirmation goes in its own screen, opened through a single askBefore entry. Copying the check into each caller would repeat it. askBefore goes straight ahead when nothing is unsaved or the game has finished. A finished life has nothing to save, and asking there would only get in the way. If the question is already open, for example the close box pressed after "新游戏", I replace the pending action instead of stacking a second dialog. When the save fails, the screen stays open so the player can choose again.

For the end of the game, endGame sets gameFinished_ and closes the side windows: the opportunity window, tips, office, the non-blocking venues, the life screen and the hall. pressAt and slide also get a refuseOnFinishedGame check, so stale actions can't touch a finished life. Errors about missing screens go through notOpen. That way, once a game is over, the reason can name that instead of the bare "no open screen". The new notice adds a SeenKind entry for the fading message.

Tests should pin down that the close box exits without a question before any month is advanced. After one advance it should ask. Cancel keeps everything open. Save-first both saves and exits. A second request replaces the first. After the ending, the side windows are gone, presses on non-ending screens are refused, and quitting no longer asks.